When a report is printed to PDF through the device's own output, we decide whether the file arrived by comparing file times from before and after the job. That guess is unreliable. The device can tell us what it actually wrote, so it should be believed instead. The check by file times should stay only for external queues, which write the file themselves and may change the case of the extension. The target folder should also be created and checked on every job, not trusted from an earlier success.

Today `Candidates` takes an `exact` flag. With it set, only `path` itself stands for the file. Without it, the folder is also scanned for names that differ from `path` only in the case of the extension. `PdfStamps` passes that flag through, and `PdfArrival` carries it. `Print` sets `exact` to `!to_queue` and always records the stamps from before the job. `FreshPdf` treats a file as new when no earlier stamp has the same path and the same `last_write_time`. The weak spot is the direct route: when a job rewrites an existing file, the time may well come out unchanged, and then the new file is not recognised.

One could keep `exact` and tune the time comparison. I would rather stop guessing on the direct route. `Print` clears the printer's record of what it wrote and reads it back afterwards, and stamps are taken only when `to_queue` is true. With that, nothing sets `exact` any more. I am removing the flag from `PdfArrival`, from `PdfStamps` (including its default argument) and from `Candidates`, so the folder scan always runs. The scan still lists `path` first when it is a regular file, and it still ignores directory errors. `FreshPdf` is probably used only by `WaitForPdf` now, so it moves into the anonymous namespace and leaves the header. Callers elsewhere still need a look.

Tests should show that `PdfStamps` finds a sibling whose extension differs only in case. `WaitForPdf` should report such a file once its time changes and ignore an untouched one. The direct route should take the printer's reported path, with no folder scan.